Rows that the recorder logs keep only a time-of-day text such as "hh:mm:ss". The date and the UTC offset are lost, so a log that runs past midnight, or that is read in another time zone, cannot be placed on a real timeline. Whether the meter judged the reading as pass or fail is also dropped, even though the display shows that verdict. The log table should keep, for each live-logged row, the full moment it was logged and the pass/fail judgement. Rows loaded from text or XML files carry neither.

Today the recorder's clock returns a TimeOfDay from systemTimeOfDay(), and INDataToTable formats it into the Time text. The LogTable row stores only No, Time, Value, Unit, the row state and flags, so any later consumer has just the formatted string. The decoder already produces a judgement, but LogReading has no field for it, so it never reaches the table. I want the recorder to work in LogMoment, a UTC millisecond count plus an offset in minutes, and derive the Time text from it with localTimeOfDay. The moment itself then goes into the table along with a verdict.

I could keep the moment in a side vector parallel to the rows. Instead I put it in Row, because rows live in fixed-size blocks and truncate and clear already manage them; a side structure would need its own bookkeeping. The catch is memory. Adding an int64 utcMs, an int16 offsetMinutes and a one-byte verdict has to keep Row within 32 bytes, so I add a static_assert to that effect. A HasMoment bit in the existing flags tells a real moment apart from the zero default. That matters because rows read from text or XML files have no full time, and moment() must return nullopt for them rather than a bogus epoch. The verdict defaults to None. I pass both as a RowStamp through a defaulted last parameter of append, so existing callers compile unchanged.

The held-readings path in Recorder has to carry the verdict and the LogMoment too, or rows released later lose them. Tests should pin several things. moment() is empty for a row appended without a stamp. A stamped row returns the same utcMs and offset it was given. verdict() round-trips Pass and Fail. The Time text follows the local time of the moment, and a held reading keeps its moment and verdict through releaseLog.